On the all-funds page, the three distribution buttons (quarters, half-years, funds) do nothing when clicked. They should fill the distribution view for the chosen kind from the working connection and bring up the distribution page. Closing that view should go back to the all-funds page, on the sub-tab the user started from. A failed fill should change nothing on screen except the error box, and the view must be torn down when the application closes. Without this, users cannot reach the fund distribution breakdowns from the main window at all.

Right now the main window builds its pages in buildPages, and the recap page's close request already sends the user back to the monthly page. Nothing is connected to the buttons named sSpeedButton1, sSpeedButton2 and sSpeedButton3 on the all-funds page, so they stay inert. A DistributionWindow class that takes a host widget and today's date exists. It has fill, prepareToShow, show and a closed signal. The main window never creates it. I will wire the three buttons in buildPages before the login panel is built. Each button gets a guardedSlot, so an AppError thrown during the fill shows in the error box instead of escaping.

I look the buttons up by object name under the all-funds page widget rather than keeping pointers to them. That matches how the page hosts are reached elsewhere, for example NxPanel188 on the distribution page and NxPageControl63 as the all-funds sub-tabs. If a button is missing I log a qWarning and skip it instead of crashing. I create the window lazily on the first click and keep it in a QPointer, so that if something else deletes it the pointer clears and a later click builds a new one. Before the fill I check that dataModule() exists and throw an AppError if it does not. The fill runs before any page switch or origin update, so a throwing fill leaves the current page and the stored origin as they were. That is what the header promises.

When the window emits closed, returnFromDistribution restores the all-funds sub-tab from m_distributionOrigin, which comes from distributionKindInfo(kind).origin, and then switches m_pages back to AllFunds. If the sub-tab control is not found, it still switches the page. In closeSequence I close and delete the window, guarded by the QPointer check, before detaching the recap preview. I need to check that close does not emit closed in a way that runs returnFromDistribution during shutdown in a harmful way. The guarded slot and the page switch should be harmless, but it needs a look. The header gains the two includes, the QPointer member, the origin int and the accessors distributionWindow() and distributionOrigin() for tests.

A test should click each button and assert that the current page becomes Distribution and that distributionOrigin matches the kind's origin. It should check that a second click reuses the same window. It should emit closed and assert the page is AllFunds with the right sub-tab. It should make the fill fail and assert the page and origin are unchanged.